When a client pipelines many more tool calls than the server lets run at once, the server stops reading input while they run. When those running calls finish, nothing wakes the reader, so the queued calls and any later requests are never read or answered and the session stalls. Backlogged input should be read and served as running requests end.

The server appears to stop reading its input once the number of in-flight requests reaches its concurrency limit. That backpressure is fine. The problem is the resume side: when a running request finishes, the reading thread is probably parked on a condition that only new input or shutdown signals. Its slot frees up, but the reader never learns about it. Each request's completion path needs to notify whatever the reader waits on, under the same lock that guards the in-flight count, so a wakeup is never missed. I would rather wake the reader than poll with a timeout, because a timeout only hides the stall and adds latency.

The test should pin this down. It sends 150 "slow" calls followed by a ping, waits until at least two calls have started behind the gate, then opens the gate. Every call must answer "slow done", the trailing ping must still get its empty result, and finish() must report "served".